Two launcher problems need fixing, and the end-to-end tests should pin both down. First, when the page adds or deletes a login and the logins file cannot be written, the launcher still answers success. The page then shows a login that is gone on the next start. Such requests should fail with a clear message. Requests that store nothing should still succeed as before.

Second, a double click on "clear cache" must lead to exactly one restarted launcher with one window and an emptied cache. The player's other files must be left alone, and the restarted launcher must be able to restart again.

Today the page's "acc:add" and "acc:del" requests come back empty in every case but an add whose user name is not valid UTF-8. The store tests call AddAccount and DeleteAccount without looking at any result, so those calls probably report nothing. The bridge then has nothing to pass on. If the save fails, for example because a folder sits where accounts.dat belongs, the page is told the login was kept. After a restart the list is empty again.

I want the store's changes to report whether they were stored. The bridge should then turn a failure into an answer the page can show: "the logins could not be saved". Some forms store nothing at all, such as "acc:add:nobar" and "acc:add:|empty-user". Those must keep answering the empty text even when the store cannot be written, or a harmless request would suddenly look like an error. Deleting an absent user on a working store, "acc:del:nobody", must also stay a plain success. In the bridge test I make the store unwritable by putting a folder at accounts.dat. After the failed requests that folder must still be a folder: a failed save must not replace it. "acc:list" must then answer "[]".

The cache restart is the harder part. A double click sends "app:clearcache" twice, and the second request can reach the launcher before its window is gone. If each request starts a restarting copy, two copies race. One could delete the cache the other is about to use, and two windows could open. I could ignore the second request in the bridge. But two launchers in one folder produce the same race, so the guard belongs in the restarting copy itself. Whichever copy comes second should end at once with 0, without a window, and leave the cache to the other. The restart tests cover that directly. The bridge test checks how it looks from the page: the second request is answered or cancelled, never failed. The first one, if its status can still be read, succeeded.

After that I count the launcher processes and their top-level windows. I wait up to 3000 ms for any second window, since a second copy would start about as soon as the first. Then I expect one process and one window. The marker in the cache must be gone. accounts.dat must be byte-for-byte what it was. A notes.txt next to the launcher must also be unchanged, and I give it CR/LF, a NUL and a 0xFF byte so that any rewriting or text conversion would show.

The restarted copy has a trap of its own. If it keeps whatever marks it as "the restarting copy of this folder", its own later restart would take the new copy for a second one and make it give way. The player would be left with no launcher. So the test connects to the copy's page and checks that "acc:getpass:alice" still answers "pw". It then asks that copy to clear the cache too. The copy must exit 0, and its own successor must open a window, with one window in total. That is only possible if the lock was handed over. I close that last window and expect exit code 0.

Beyond this file, the store tests need to assert the new results. That includes the case of an unreadable store, where even deleting an absent user must report failure because nothing may be written over it. A test with a thread should also confirm that the second restarting copy gives way without waiting. I still need to check how the launcher's restart path holds and releases its per-folder guard.